The workbench tests leave two user-facing promises unchecked. Nothing confirms that Load Data's open dialog offers the scan formats today's instruments write, including CSV, XRDML and RAS, both all together and one at a time. Nothing confirms that several such files chosen at once load side by side into one view. Nothing guards against a menu command that is enabled but does nothing, or whose script runs an object the template never places. These gaps should be covered.

The test files have also drifted. Some helpers and checks are duplicated, and they should be tidied at the same time.

The application-level test file already covers several things. It checks start-up from the template and the title, and that the menu has five entries, including the exact "&File" and "&Help" labels. It covers the Load Data limit, duplicate reporting and Save As. It also has a small test that idle time empties the deletion bin. Save As reads the written file back with an inline ifstream and stringstream. What it never does is load anything other than XDD scans through the real dialog path. It also never asks whether the commands in the menu actually lead anywhere.

For the formats, I want the test to act as a user would. I queue four files in one go: the D8 CSV and Empyrean XRDML from the test data folder, a small RAS written on the spot, and an XDD scan. Then I issue load_data. The RAS needs only a header carrying the alpha-1 wavelength and four intensity rows between the INT markers.

I then read the last file request and flatten its filters to "name | pattern". I compare them to the exact expected list: one combined "Diffraction scans" entry, then XDD, CPI, XY, DAT, TXT, CSV, XRDML and RAS each on its own. The combined pattern is lowercase. The single-type patterns are uppercase, except XDD's. Pinning that down exactly is the point.

After the load, no messages should appear and file_count() should be 4. The focused view from view_list(*app) should hold all four files. This needs TDrawView.h and view_recs_9.h.

For the menu, there are two ways to check it. I could keep a hand list of expected commands, but that goes stale. Instead I walk main_menu() recursively and collect every nonzero id. I add refine, refine_marquardt, errors_correlation and errors, which are probably not in the visible menu. I skip anything user_enabler reports as disabled.

An enabled command counts as answered in any of three ways. It may be in a small set the application codes itself, such as about, load_data, exit, the window arrangements, view_selected_files and the TXT load and save commands. The focused view's enabler may claim it. Otherwise there must be an entry named by the id under the "win_misc c commands" object, with a first child whose class_name is a script. I read the object named after each "e" in that script.

Each named object must be found from the app, and it must either be creatable via create_registered or carry the on_execution template flag. An empty script is a failure too. A view has to exist first, so I load a 32-point scan. The test also pins down that new_txt and load_txt are enabled.

Some tidying comes with this. The text-document tests define their own write, bytes_of and folder helpers. I want write and a contents reader available to this file too, so the Save As check can use contents(target). Whether those belong in the shared Workbench fixture still needs a look.

The deletion-bin idle test duplicates the file-buttons test once that test checks the unloaded line being freed at idle time, so I drop it. The label checks on "&File" and "&Help" add little beside the size check. The relative-project test in the projects file probably also needs a look to see whether it is covered elsewhere.